The collector that gathers the first few assembler and linker errors for the teacher's summary works out what each error is by parsing the message text. It looks for words like "Error", strips numbers from parentheses, and tracks the current file from "Assemble[...]" and "LINK[...]" lines. The tools now report each line with its file, line number and severity attached. The summary should come from those reports instead of guessing from text. That way a source path that reads like a message, or an odd line, cannot bend the count, the file or the line shown.

Today MessageCollector::AppendMessageLine converts each CP932 line to UTF-8 and takes a file name from the text in brackets after "Assemble[" or "LINK[". It decides a line is an error when it holds "Error" but not " Errors", and pulls the line number out of the first parentheses when the line starts with " (". Every one of those guesses depends on the text. A source path with "(1) : Error" in it, or a number that is not one, can produce a wrong entry. The tools now send Diagnostic records that carry file, line and severity, and the message window already reads them rather than the text. The collector should do the same.

So I'll make AppendMessageLine do nothing and put the work in AppendDiagnostic. A record that is not an Error only updates the remembered file, and only when its file is non-empty. That keeps the "Assemble[...]" and "LINK[...]" behaviour for any later error that arrives without a file. For an error, the place is the record's file, or the remembered one if it has none, plus ":line" when line is positive. The cap of kShownMessages stays. The record's text still carries its fixed head, so a small Body helper strips " (…) : Error  " when the line starts with " (", or " Error:  " for the linker's form. Otherwise it returns the text whole. Only then do I convert to UTF-8, so the split happens on the raw CP932 bytes.

Edge cases to check: the " (   ) : Error" lines with no number come with line 0 and show just the file. The "Too Many Errors" closing line is Info in the driver test, so it is skipped. A file error with no line number should appear as the file followed by its text. A test should feed records whose paths look like message lines and check the collected lines.